Error messages about a bad line in a device or option file quote the whole line. A plant can name any file, including one outside its folder or owned by another user. For such files, a message should quote only the line's leading word.

Today both readers wrap a line no handler takes in CNBException(-115, line) and pass it to ReportLoadError, so the whole text reaches the message list. The catch blocks and ReportTextsBeyondMask also pass exception arguments taken from the file unchanged. I want the reader to decide once per file whether it lies in the plant file's folder, with links resolved, so a link inside the folder that points elsewhere does not count. That answer then goes as a flag to one reporting function. It cuts every argument text of the exception, not only the -115 line, because other exceptions carry file text too.

The short form keeps the leading word (letters, digits, _ ; % #, at most 16 characters) plus "..." when that is not the whole text. The file name and line number still find the line. An option file read without a plant file quotes lines whole. A device file read without a load context does not. Tests should cover sibling folders whose names share a prefix, links, the 16-character cut, and the "..." rule.